The statistics database keeps its SQLite connection for the life of the process. If the file at its path is deleted, replaced by another file, or the Documents folder moves, we keep reading from and writing to the old file, so events vanish. The connection should always work on whatever file is at path() now: a fresh file when the old one is gone, with its tables made. Anything that keeps row counts needs a way to notice the switch and count again, and one connection per file should serve the whole process.

Today every entry point (getDB, createTables, executeV, run, runKept) opens the database only when m_db is null. Once a connection exists nothing checks it again. If someone unlinks the file, SQLite keeps the deleted inode open and goes on answering, so inserts "succeed" into a file nobody will read. If another file is put at the path, we never see it. If path() now resolves to a different Documents folder, we keep writing to the old location. failedLocked only reacts to damaged-file codes by recreating. SQLITE_READONLY_DBMOVED, the code SQLite gives when it notices on a write that its file has moved, is just logged, and every later write fails the same way.

The cause is that the connection has no idea which file it opened. So I record the file's identity when opening: after sqlite3_open succeeds in openLocked I stat the path and keep st_dev and st_ino next to m_openPath. Before each statement, while holding MXStatSQLLock, I check three things: the path still equals m_openPath, stat still succeeds, and the device and inode still match. If any check fails I log a warning naming both paths, close, and open again. A newly opened file may be empty, so I run the three create-table statements right away, stopping at the first one that fails. All five entry points go through this one helper. createTables then runs its statements a second time, which is probably harmless if they are written as "if not exists", but that is worth checking.

I could rely on SQLITE_READONLY_DBMOVED alone, but it only shows up on writes. Reads would still quietly serve the unlinked file, and a file swapped in under the same name may not trigger it at all. The stat per statement is cheap compared with the statement itself. I still handle DBMOVED in failedLocked by closing the connection, because SQLite can detect a move between my check and the write. The next statement then reopens.

Edge cases. If stat fails right after opening, the file vanished during the open. I close and return false rather than keep a connection with no identity. After opening, the table setup goes through executeLocked, and a damaged file can make it recreate and leave m_db in a different state. So the helper returns whether m_db is set, not true. A stat failure on an open connection counts as "removed" and leads to a reopen, which creates a fresh file.

Other code holds counts that a switch of file makes wrong. Every successful open advances an atomic generation counter. The store remembers the generation it last counted at and recounts when it differs. It also skips its increment after an insert if the generation moved on the way. The configuration holder currently opens its own connection by file name. That second connection could keep working on a file the store has already replaced, so it should use the store's database instead.

Tests should pin down these cases. Delete the file between two statements: the next insert lands in a new file that has the tables, and generation() has advanced. Replace the file with another database: its rows are what queries return. Change what path() resolves to and check that the new location is opened. An unchanged file must not reopen or bump the generation. A statement failing with SQLITE_READONLY_DBMOVED leaves the connection closed, and the following statement succeeds on the file now at the path.